The command-line tool can show a recording's details, render a spectrogram picture and edit a recording, but it cannot demodulate a signal. Anyone who wants to hear the AM, FM, broadcast FM, USB, LSB or CW signal at a given frequency has to open the window. I want a `demod` command that takes the recording, an output WAV and `--mode` plus `--freq`, with an optional bandwidth, start and end. It should write the audio, accept `--channels`, `--quiet` and `--largest-file` like the other commands, and refuse bad values with the usual usage errors.

Today `DeclareOptions` declares one of two option groups. Info gets its own small set. Anything that is not Info gets `DeclareSpectrogramOptions`: fft, image width, window, gain, `--channels`, view, and so on. The `--channels` declaration sits inside that function, with an `add_option_function` that stores `StrToInt(v)` into `options.Channels` and a `OneOf` transform over "1" and "2". A new `OptionSet::Demod` would fall into the `set != OptionSet::Info` branch and pick up every spectrogram option, which is wrong. Demod needs its own options and none of the spectrogram ones except `--channels`.

So I change the dispatch. Demod gets `DeclareDemodOptions` plus the channels option. The spectrogram set is named explicitly for Edit and Render, not left as "everything but Info", so a future set cannot inherit it by accident. To share `--channels` I move its declaration into `DeclareChannelsOption`. `DeclareSpectrogramOptions` calls it at the same place, so render and edit keep the same option in the same order. The alternative is to copy the few lines into the demod path, but the help text and the allowed values would then drift apart.

The demod options write into `options.Demod`, a `DemodRequest` with Mode, Frequency, Bandwidth, From and To. `--mode` follows the pattern of the other named options. The value goes through `OneOf(DemodModeNames(), true)`. The names come from iterating `kDemodModes` through `DemodModeName`, so the accepted list cannot fall out of step with the modes that exist. The callback stores `*DemodModeNamed(v)`. Dereferencing that without a check is only sound because the transform has already refused unknown words. I still need to confirm that `DemodModeNamed` ignores letter case the way `OneOf` with true does, or that the transform hands it the canonical name. The option is `->required()`.

The four numeric options share one helper, `DeclareNumber`, which takes a setter. The check is a `Number()` validator that runs `StrToFloat` and returns the `EConvertError` text as the refusal. Using the project's own float parser, and not CLI11's typed `double` option, keeps "." as the only decimal separator, so a value is parsed the same way as the window parses it. `--freq` is also marked required after it is declared. Negative frequencies are valid for I/Q recordings, so `--freq -5000` has to be taken as a value, not as an unknown option. The help text now says so. CLI11 probably treats a leading minus followed by a digit as a number, but that needs a test. Whether the bandwidth is positive and the from/to window fits the recording is left to the command, which turns a refused request into exit 2. The parser only guarantees well-formed numbers.

Other parts move with this. The synopsis, usage and help texts gain the demod lines. The command table maps "demod" to `RunDemod`. The OUT description comes from `OutputText`. The OP positional is limited to Edit, so demod takes no stray words. A new `CheckAudioOutput` refuses an OUT that is the input under any name, because demod must not overwrite its recording. I add `<functional>` for the setter type.

Tests should pin down several things. Demod without `--mode` or without `--freq` exits with a usage error. The mode is accepted in any letter case and an unknown mode is refused. `--freq -5000` parses as a negative value. A comma decimal or a stray word in `--bandwidth` is refused with the converter's message. `--channels 3` is refused under demod too. Render-only options such as `--fft` are unknown to demod. Render and edit still accept `--channels` exactly as before.